The main window and the separate waterfall window don't cope well with small screens or narrow window sizes. The main window opens at a fixed 1280×800 regardless of the display. Its bottom control row (selection, file-run and playback controls) sets a minimum width, so the window can be clipped or pushed past the screen edge. Long status messages also widen the window instead of being shortened. The waterfall window doesn't remember where it was placed. Both windows should fit on small displays, stay usable when narrow, and remember their geometry between runs.

Today the main window calls resize(1280, 800) in its constructor. readPreferences then hands whatever byte array is stored under kFrameKey to restoreGeometry. Nothing checks that the restored or default size fits the current screen. The bottom area is a layout of rows: the first row holds selectionPanel, fileRunPanel and a stretch, followed by playbackControls. That whole widget is added straight into the central column. The status bar's statusField is a plain QLabel with stretch 1. A plain QLabel reports its full text width as its size hint, so a long status line raises the window's minimum width. Together the wide control strip and the label are what set a lower bound on how narrow the window can get.

For the controls, I wrap the existing controls widget in a QScrollArea. It has no frame, is widget-resizable, never scrolls vertically, and scrolls horizontally only when needed. A narrow window then scrolls the strip sideways instead of clipping it. I fix the strip's height to the controls' minimumSizeHint height plus the horizontal scrollbar's sizeHint height. That way the scrollbar appearing never squeezes the controls vertically, and the strip never takes space from mainSplitter. I also move fileRunPanel out of the control row and into the side panel, so the MainSidePanel constructor now takes it as a third argument. That class needs a look to make sure it places the panel sensibly.

For the status text, I swap the QLabel for an ElidedLabel that shortens long text rather than widening the window. The readout label stays a QLabel. For sizing, I drop the hard-coded resize. Restoring goes through a shared WindowGeometry::restore(this, kFrameKey, QSize(1280, 800)). It falls back to the default size when nothing is saved, and it probably clamps the result to the available screen so a geometry saved on a larger monitor doesn't open off-screen. Putting this in one helper rather than repeating a resize-plus-restoreGeometry call in each window keeps the two windows consistent. It does mean the save side has to match whatever format restore expects, so the main window's existing save of kFrameKey needs checking to see whether it should also use WindowGeometry::save.

The waterfall window gets the same treatment. Its resize(1100, 700) goes away, and it restores under its own frame key with that default once myInit has read preferences and before show(). writePreferences saves the geometry. Its status label and progress bar move from an ad-hoc bottom layout into the real status bar, with the label as an ElidedLabel and the progress bar as a permanent widget. One edge case: restoring must happen before show(), because the picture width is taken from the laid-out window right after.

Tests should cover a few things. The main window's minimum width should no longer grow with a long status message. A window narrower than the controls should show a horizontal scrollbar on the object named "controlsStrip" without changing the strip's height. With no saved geometry, each window should open at its default size, clamped to the screen. And the waterfall window should reopen where it was last closed.